Splitting a caption that contains inline markup rewrites its tags. Each half is rebuilt from the formatting it carries, so the markup comes out in a different form from what the user typed, even where the cut never touched it. The halves should keep the tags as written. Only a tag that spans the cut should change: it closes before the cut and opens again after it. Both halves should stay trimmed of white space. Users expect a split to divide their text, not to reformat it.

When a caption has markup, `splitText` finds the word boundary `best` in `kxa::markup::visibleText(text)`. It then parses the whole text into `kxa::markup::Run` objects. `taggedPart` slices those runs by visible character range, trims leading and trailing white space run by run, and writes each half back with `inlinetags::toMarkup`. The cause is that last step: the output is whatever the run model and `toMarkup` produce, not the source. Any spelling, ordering or nesting of tags the user chose is probably normalized away, and anything the run model does not keep would be lost too.

Tweaking `taggedPart` cannot fix this, because once the text is in runs the original tag text is gone. So I'll cut the raw string itself with a helper in `inlinetags` that takes the text and the visible offset `best`, which I still need to add or check. It must map the visible position to a raw position while skipping tags. It gives the first half every tag up to there and closes the tags still open. The second half reopens those tags with their original opening text and gets the rest verbatim. `splitText` then just returns that helper's result. The plain-text fast path and the no-boundary case that returns `{text, text}` stay as they are. With `taggedPart` unused, it goes away, and the comment should say the tags are kept as typed.

Edge cases are white space next to the cut but inside a tag, a tag that opens or closes right at the cut, which should not leave an empty element, nested tags crossing the cut, and entities, which are one visible character but several raw ones. Tests should cover an italic spanning the cut coming back as two italics with their source spelling, tags away from the cut coming back byte for byte, and trimming inside tags.